Loading an image file today decodes it on the calling thread, so opening a large image freezes the GUI until decoding finishes. The slow decode should be able to run on a worker thread. Only the final step, making the pixmap and taking ownership, should stay on the GUI thread.

Right now ImageProcessor::load_from_file does everything in one call. It logs the path and calls decode_as_stored. split_for_display turns the result into a raster plus a display image with conversion flags. set_image then stores them and builds the pixmap. That last step must run on the GUI thread, but the decode and split touch no member state. So the work splits cleanly: a free function, decode_for_display, does the logging, decoding and splitting and can run on any thread. An adopt member takes the result and calls set_image. I move the file-local LoadedImage struct into the header as DecodedImage so callers can carry it across threads. load_from_file becomes adopt(decode_for_display(path)), so existing callers keep working unchanged.

Both halves still throw AppError. If decoding fails, adopt never runs, so the holder's fields keep their old values, as the header promises. Callers that want the background path will probably need a look to move the decode onto a worker. A test should check that adopt on a decoded result gives the same pixmap and size log as load_from_file, and that a failed decode leaves the previous image in place.